The benchmark source has a few spots that break the project's formatting style. The line that builds the ffmpeg command string and the two SequentialRead registration lines each run well past the column limit. The switch inside the Transform benchmark's work lambda packs each case, its call and its break onto one line, and the case labels are not indented under the switch. A formatting check or auto-format run flags these and makes reviews noisy. The file should match the standard format without any change in what the benchmarks do or report.

The code works correctly, and each spot is only a layout problem. In FfmpegToolFps the command string is built in one long initializer. In Transform the lambda switches on a Copy value and calls GetFrameChannel, GetFrameRGB or CAviControl::FlipSwapInPlace. Each case sits on one line, with its label level with the switch keyword. The two BENCHMARK_CAPTURE lines for SequentialRead chain Iterations(1) and Unit(kMillisecond) on a single long line. The neighbouring lines for RandomAccess and the Transform captures are already short enough, so I leave them alone.

This is the output a formatter gives under a column limit with case labels indented. Here is what I change. I put the command initializer on its own line under the declaration, keeping the string and its concatenation unchanged. I indent the case labels one level inside the switch and put each call and its break on separate lines. I break each long registration chain so that every chained call begins on its own continuation line. I could shorten names or split the command into several pieces, but that touches meaning for no gain. Moving to braced case blocks would also go beyond what the formatter asks for.

The edge cases are all about behaviour staying the same. The shell command text must stay byte-for-byte identical, including the quoting around the path and the redirect of stderr. Every case must still end in break so there is no fall-through. The registration chains must still carry the same Iterations and Unit settings. Other files in the project may get the same formatting pass, but that still needs a check. There is nothing new for a test to pin down. The benchmarks should build and list the same names, and the formatting check should report this file as clean.